When another program holds the message store's lock, the Search results cleanup fails with a generic error, or with a misleading message blaming a wrong password. It should instead tell the user plainly that the store is busy, say how many marked entries were already deleted before it stopped, and ask them to retry later. Callers also need to be able to tell when a failure came from copying a folder's key.

OpenSearchedFolder opens the folder the search read and checks that its entry id still matches the one the review kept. When the folder's GetFolderKey call fails, it traces the failure and returns hr. A caller cannot tell that failure apart from one returned by the open itself or by a later step. The cleanup wants to report a busy store clearly and know which step failed, so I am adding an optional out parameter, pbNoKey. It starts as false on entry, next to the default for pulType, and becomes true only on the GetFolderKey failure path.

I give it a default of nullptr in the declaration so existing callers keep compiling unchanged. The parameter only reports where the failure happened. It does not change which hr is returned, and it does not change the S_OK-with-null result for a folder that is gone. The header comment for the function should also explain the new parameter.

A test should pin down two cases: a key-copy failure sets the flag, and a successful open, or a failure earlier in the function, leaves it false.